The benchmark's fake TOC server can only burst IM_IN messages that all come from one sender. That leaves the path where every incoming message comes from a new correspondent unmeasured, which is the case that stresses per-conversation setup and logging. I want the server process to be able to send a burst in which each message has its own sender, on request.

The server process reads newline-terminated commands from its command pipe. For a line starting with "burst " it parses the count after the prefix, builds that many ImInPayload frames and hands them to SendPayloads. RequestBurst writes that command. A black-box run needs the same burst but with each message from a different sender. The sender naming and payload building probably belong in the shared payload helpers next to ImInPayload, so the client side can check its log against the matching line tail. Keeping one source for both sides is the point.

I'll add a "senders N" command alongside "burst". It parses the count at offset 8, the length of "senders ", fills a vector with DistinctSenderPayload(i) and sends it the same way. I'll also add a RequestDistinctSenders method that writes it, returning false when commandFd_ is negative, as RequestBurst does. I could add a flag to the burst command instead, but a separate prefix keeps the parsing trivial. The prefixes "senders " and "burst " can't be confused. A test should confirm that N frames arrive with N distinct senders and that the client's log holds every expected tail.